The grid widget's per-cell behaviour is reached through a member called `logic()`, and several other names describe the old model rather than what things actually are. Examples are the "compare copy" image, the "Set Comp" button field, and the identify answer's `word1`/`word2`. These names hide what the code means and make the tests harder to read. The grid's behaviour object should be reached under a name that says it is the grid's controller. The cell-feedback tests, which select cells and read back drawn text, should keep passing unchanged in behaviour under the clearer naming.

Today the feedback tests drive the grid through `Grid().logic()`. `GoTo` calls `SelectCell(column, row, true)` on it. The name-editor and refused-entry tests call `DrawRequest(column, row, false).displayText` on it to check what a cell shows, such as "MAB", an empty channel name, or "156.01250". The object behind `logic()` is really the grid's controller: it owns selection and produces draw requests, while the widget paints and hosts the editor. The same accessor is used elsewhere, for example by the clone-link widget test and by the flag-bits service-window test. I am renaming the accessor on the grid widget to `controller()`, so every caller has to follow.

I am doing this as a straight rename rather than adding forwarding methods on the widget such as `Grid().SelectCell(...)`. The tests deliberately talk to the controller layer, and wrapping every controller call in the widget would blur the split the rename is meant to make clear. A temporary alias that keeps `logic()` around would only leave two names for one thing. The same pass renames other names to say what they mean. `CompareImage` and `TakeCompareCopy` become `ReferenceImage` and `TakeReference`. The memory window's button field and accessor become `takeReference_` and `TakeReferenceButton()`, though the label still reads "Set Comp". The identify answer's fields become `modelCode` and `extensionCode`, and `RadioWord1`/`RadioWord2` become `RadioModelCode`/`RadioExtensionCode`. `GridServices` becomes `SheetViewServices`.

Nothing should change in behaviour. The tests already pin what matters: selecting a cell and typing opens the editor, a refused entry keeps it open, and the controller's draw request returns exactly the stored text. The only check is that every use of the old names, including ones in test helpers, is updated and that the build and the tests pass with the same results.